The scripted answers that drive the headless front end are interpreted only inside the headless script UI. That covers message box answers, the main window's "window N", "menu", "tray double-click", "taskbar-created" and "system-menu" lines, and the per-dialog actions such as click, type, select and spin. The on-screen front end is meant to accept the same answer script, so the same script can exercise the real windows, but it cannot reuse any of this. The same script should behave the same way, with the same error messages, whichever front end runs it.

Right now ScriptUi in the headless front end owns the whole script interpretation. AnswerBox takes a "message" line, matches its word against BoxButtons(style), and falls back to UnansweredBoxAnswer(style) when no line is there or the word is no button of the box. MainWindowStep picks the first of the window, menu, tray, taskbar-created and system-menu lines. It parses a positive menu id into menuChoice_ around proc.TrayClicked(false), maps "double-click", "minimise" and "close" to the procedure's calls, and hands window lines to ApplyLine. ApplyLine splits the actions, parses each one and dispatches it through a static Apply onto the VirtualDialog's methods, reporting any failure through Error.

None of that depends on the headless world except the VirtualDialog type and the Error reporting. The box-button tables live in a headless header and source beside PrintableText, and the action parser sits under the headless directory. An on-screen front end would have to copy all of it, and two copies would drift apart in their wording and fallbacks.

So I move the script answers and the ui events out of the headless directory into a shared uiscript namespace. VirtualDialog implements a ScriptTarget interface with Click, SetChecked, Type, SelectIndex, SelectText, UnselectAll, Spin, PressEnter, PressEscape, FirstListId and Ended, so a real window can implement the same interface. ScriptUi then keeps only its transcript-specific parts. AnswerBox calls AnswerBoxFromScript with an error callback and returns the id and the answered flag. MainWindowStep calls StepMainWindow with the window id, the window, the proc, &menuChoice_ and a callback, and it waits waitMs only when that returns false, meaning no line was taken. ApplyLine calls ApplyDialogLine. The callbacks keep the ScriptLine, so the error text still points at the script's line. Passing a callback is better than having the shared code write to a transcript, because the on-screen front end will report errors its own way.

Edge cases have to carry over unchanged. An unknown box word still yields the unanswered answer with answered false, plus an error. A menu id that is empty, non-numeric or not positive is still rejected. menuChoice_ has to be reset to 0 after TrayClicked, so the shared step writes through the pointer and clears it again. Actions stop once the dialog has ended. A failing "type" must never echo its text, since it may be a password. When "select" carries no id, -1 stands for it and resolves to FirstListId. The ScriptUi file no longer needs the script_answers include directly; it probably comes in through virtual_dialog.h.

Other pieces move along with this. BoxButtons, UnansweredBoxAnswer, AnswerWord and the abort/retry/ignore ids leave that headless header and its source. The closing-button choice in PressClosingButton becomes a ClosingButtons(tpl_) helper that works on the template, because a real dialog needs the same order: Cancel, then an Exit/Close push button, then OK, then the default button. The existing test that uses ParseAction and SplitActions only changes its include and namespace. Every caller of the moved functions needs its include paths updated.

Tests should pin down that the behaviour is the same. A wrong box word should still give the Cancel/No/first fallback. Bad menu, tray and system-menu lines should still give their current messages. A failed type should leave its text out of the error. ClosingButtons should return the same order as before. A script that ran before should produce an identical transcript.